The server's connection limits (the hello, frame and log-on timeouts, the per-address connection cap and the cap on ungreeted connections) should each be a setting that `--help` documents by name and that the `[Limits]` section of a settings file can set. A value of zero for any of them should make the server refuse to start and name the bad key. Otherwise operators cannot discover these limits, or may start a server whose limits quietly do nothing.

The existing limit tests start the server with settings such as HelloSeconds, MaxSessions and MaxConnectionsPerAddress, so some of these keys are probably read already. I am not sure all five are listed in the `--help` text, or that each rejects a zero value with a message naming the key. I want one test that treats the five together: HelloSeconds, FrameSeconds, LogOnSeconds, MaxConnectionsPerAddress and MaxUngreetedConnections. Looping over them under SCOPED_TRACE keeps each failure tied to its key. A test per key would repeat the same steps five times.

For each key the test checks that the help output contains the key followed by "=". It then writes a `[Limits]` file that sets only that key to 0, and runs the server with `--settings` on that file. It expects exit code 1 and output that names the key. Zero is the obvious nonsense value for both timeouts and counts. The test needs TempFolder for the file. The server side probably needs a shared validation path and help entry for each limit, which I still have to check against the settings parser.